There is no way to learn whether earlier receiver children are still waiting to be collected. A sweep of the pending list returns nothing. Callers such as Stop, and tests, need the count of children that are still uncollected after each sweep. That lets them notice leftover processes, and tests can check that reaping works.

Today ReapPending is declared void. It locks the pending list, calls TryReap on each kept child and drops the ones that were collected, but it throws away what is left. A caller cannot tell whether a sweep cleared the list. I want it to return the size of the pending list after the sweep, as std::size_t. That means this header needs to include cstddef. It is simpler than adding a separate query function, and a separate call would need the lock again and could race with the sweep. The count is read inside the same lock, so it matches the state the sweep left behind.

The implementation returns pending.size() at the end of the function. Stop also sweeps again after ReapLater. The existing call in Run still compiles and can ignore the result. While I am in this header I am also indenting the access specifiers in ProcessWatch to match the new formatting style. A test should check that the count is zero once every kept child has ended. It should also check that the count stays nonzero while a child is still running.